When a device answer contains a NUL byte, the text is quietly cut off at that byte and the request still counts as a success. A value "ab\0cd" reads as "ab" and succeeds. In a file read, a NUL at the start of a block makes the block look empty, so the download can look finished when it is not. Any answer holding a NUL should fail instead, and the reported text should show where the NUL was, so that damaged data is never passed on as good.

The answer-parsing table has a case named "GET value cut at a zero byte". In it, the raw bytes "ab\0cd\r\nOK\r\n" give the text "ab" with result 0. So today a NUL ends the text wherever it falls, probably in the byte-to-text conversion, and everything after it is dropped without a sign. A cut serial number is a small harm. A cut FILE_READ block is worse: a NUL at the block's start would pass as the end of the file. I could strip the NUL or decode the bytes around it, but either way a damaged answer would still be accepted. Failing is the honest result. Escaping the NUL as a visible "\0" in the reported text lets the user see where the damage sits. The rubbish-line case already reports odd bytes as they arrived, so this fits.

The table should pin down several cases, each with result -1 and the escaped text. A NUL can sit mid-value, at the very start of a FILE_READ answer, after a SET's "OK", or in the middle of a multi-line FILE_LIST, where the rest of the listing must still appear. One case should come from the simulator's "nul=1:GET DESCRIPTOR" fault, which puts a NUL into the first line of a real answer, so the parser and the simulator are checked against each other. Outside this table, downloads need tests that a faulty block fails at its offset and ends with SET FILE_RESET, and the command-line tool needs a test that it reports the failed read.